A dataset today reads its whole listing at once. A very long listing therefore has to be loaded entirely before a grid can show it. Datasets should be able to read such a listing a page at a time, and a grid scrolled to the last loaded record should pull in the next page without being reset. The grid's current row and scroll position should be kept.

Right now a TDataSet holds a single PgResult. Rows point into it by `src`, and loadRows builds the row list from that one result, so the only way to see more records is to reopen the whole listing. My plan is to give the base class two virtuals, CanFetchMore and FetchMore. By default they report no more rows, so datasets that read everything at once are unaffected. Subclasses that page will get a protected AppendRows helper for adding a further result. Each row records which result it came from, through a page index, so value reads find the right result. Appended rows take an `order` after the last row, and they go into the view only if filtering is off or the OnFilterRecord check passes. That check needs its own helper so the load path and the append path can share it. AppendRows refuses a result whose column count or column types differ from the first result. It clamps `rows` to the size of the result, and a negative `rows` takes them all.

I prefer appending to reloading because a reload would throw away the cursor and any pending edits. Close and loadRows must drop the appended results too, otherwise later rows would point into stale pages. On the grid side, Qt's fetchMore must report the old row count until beginInsertRows. The deRecordsAppended notification must not also trigger a full reload during a fetch the grid asked for itself. Tests should check that values come from the right page and that the filter applies to appended rows. They should also check that mismatched columns raise, that `rows` is clamped, and that the grid's row count grows without a reset.